When frames of the offscreen window are slow (software OpenGL under Xvfb, a busy machine), captured pictures can show animations behind where a shown window would have them. The animations run on Qt's own clock. Its last tick can land a whole slow frame before the capture, so the picture is out of date by that long. Each frame should show the animations as they stand at the moment it is drawn, however long frames take. A caller that paces frames itself, such as a benchmark drawing one frame per iteration, also needs a way to stop the window rendering on its own after every scene change.

Today the window uses Qt's default animation driver, ticking on its own timer. prepareFrame makes the context current, then polishes, begins the frame and syncs, but it never advances the animation clock. Whatever time has passed since the last tick is not in the frame. With a 16 ms tick and frames much slower than that, the gap can be a whole frame. Separately, any renderRequested or sceneChanged from the render control starts frameTimer_, and that calls renderFrame. A benchmark that calls prepareFrame and drawFrame itself then gets extra frames from that timer, drawn in between its own.

I will install my own QAnimationDriver on the window. It keeps the timer behaviour Qt has: a 16 ms QTimer started and stopped with the driver's started and stopped signals, calling advance(). prepareFrame also calls advance() just before polishing. I keep the timer rather than advancing only per frame because animations must still move between frames, for example when nothing is rendering or when renders are idle. The driver installs itself in its constructor and uninstalls in its destructor. It is held in a unique_ptr member, forward-declared in the header and defined in this file. install() is application-wide, so two windows alive at once would fight over the driver. The benchmark already keeps only one window at a time, but other users probably need a look.

For pacing I add setRendersByItself(bool), with a rendersByItself_ member defaulting to true. When it is false, the lambda that starts frameTimer_ checks the flag and does nothing. Turning it off also stops a timer that is already running, so no queued frame fires afterwards. The header comment should say the animations are brought up to each frame's moment. A test should pin down two things. First, after a long pause with no frame, a capture shows an animation at its current elapsed time, not the last tick's. Second, with self-rendering off, a scene change triggers no renderFrame.